When a fuzz target runs under libFuzzer, nothing shows how much work a mutated input costs compared with a valid file. A slow input could be a real algorithmic blow-up, or it could just be a target whose valid inputs are already expensive, and today there is no way to tell the two apart. I want an opt-in mode, switched on by setting QM_FUZZ_TIMES in the environment, that reports at exit the time of the slowest seed and of the slowest fuzzed input, along with that input's size. When the variable is unset, fuzzing should behave and cost exactly as it does now.

Today the libFuzzer entry point picks the first registered target, calls Fuzz_Begin and the target's setup, and only asks the target for its seeds when QM_FUZZ_SEEDS is set, so it can write them into the corpus directory. LLVMFuzzerTestOneInput just forwards each input to Fuzz_RunOne. Nothing is measured, so there is no yardstick for what a valid file costs to process.

The seeds are the natural yardstick because they are the writers' valid files. I'll fetch them unconditionally, outside the QM_FUZZ_SEEDS branch, so both features share one list. When QM_FUZZ_TIMES is set, I run each seed through Fuzz_RunOne three times under steady_clock and keep the maximum as g_slowestSeed. I take the max rather than a mean because it matches how inputs are judged, by their single slowest run. Running each seed more than once means the first run's warm-up cost is not the only sample. I register an atexit handler that prints the slowest seed, the slowest input and that input's size to stderr. I use atexit because libFuzzer exits on its own terms and the run has no other end hook I can rely on. I use stderr so the output sits alongside libFuzzer's own log.

In the per-input path, a g_timing flag keeps the untimed branch identical to what runs now, so normal fuzzing pays only one branch. The timed branch updates the slowest input and records its size. Timing seeds during initialize does run the target before libFuzzer starts. That is probably harmless, since the replay tests already run inputs through the same Fuzz_RunOne, but it's worth checking that nothing in Fuzz_RunOne assumes it is only ever called by libFuzzer. Timing in milliseconds as a double is enough for comparison. If a target has no seeds, the seed figure stays 0, which is acceptable.

Separately, the corpus-replay test that checks every corpus directory names a target should return early when the corpus directory doesn't exist, rather than iterating a missing path. A test should pin down that the program's behaviour is unchanged without QM_FUZZ_TIMES, and that with it set, one report line appears at exit.